When a framed label on a white background is turned by 90 degrees (from the label's right-click Rotation menu), the rotated text starts on or right next to the border line. Unselected on the calendar page, the frame looks broken, or the first letter touches its bottom line. The same happens at 180 and 270 degrees, and at the main window's zoom. A turned label should keep its border line whole, with a clear pixel between the line and the text, just as an unturned label does. The frame is part of the printed calendar, so a broken one is visible to the user.

Today TGBaseLabel::LayoutFor works out the main, shadow and highlight origins with OriginOf on the text rectangles for the current angle. At 270 that rectangle puts the text start on the box's edge pixel, and at 90 and 180 it puts it on the pixel beside the edge. The border drawn with bsSingle fills the outermost ring of pixels. So the first glyph either overwrites the frame or touches it from inside. The existing label test even pins this: at 90 degrees it expects MainOrigin to equal (rect.Left, rect.Bottom), which is the last row of the box.

The fix belongs in the layout, not in the painting. For each angle I measure how far the origin lies from the box edge where the text begins. That is height minus y at 90, width minus x at 180, y at 270, and x otherwise. I compare that distance with a required start of two pixels: one for the border and one for the gap. The shortfall, clamped at zero, is turned by the angle into a vector along the text, and I shift all three origins by it together. That way the shadow and highlight copies keep their offsets relative to the main text. Moving along the text direction, rather than nudging only x or y, keeps the logic angle-independent. Clamping means a layout that already has room is left alone. Angle 0 keeps its current alignment path untouched.

The existing RotatedCopiesTurnWithTheText expectation has to change so that MainOrigin at 90 is Height() - 2. The ShadowOrigin check stays as MainOrigin plus (2, -2), which confirms the copies moved together.

For tests, a shared helper for counting pixels on an inset ring lets me assert two things. Ring 0 contains no light pixels, so the frame is whole. Ring 1 contains only white, so no text touches the frame. A data-driven label test covers 90, 180 and 270 at zoom 1, plus 90 and 270 at 0.6, because zoom changes the rounding. It also checks that enough dark ink exists further in, so the text is still drawn. In the main window test, I use the text tool to draw a label in a cell, then turn it via the right-click menu to 90 Degrees. I clear the selection so the handles do not cover the frame, repaint, and grab the label's geometry from the page. There I check that it is taller than it is wide and run the same two ring checks. Ring 0 uses a gray threshold, because on-screen colours are less exact.